Character creation preloads wearable object templates through a stub in the session collaborators. That stub returns nothing unless something installs an implementation. Preloading should read the real wearables table instead. It should pick each wearable's object template for the UI display template so creation screens don't stall or miss assets.

Today CharacterCustomization::preloadAssets walks each option's item templates. For every wearable name it asks WearableTable::getOcclusionNames(entry.uiSceneObjectTemplate, wearable) and keeps the pair's second name when it is not empty. That WearableTable is a thin forwarding class declared in SessionAccountCollaborators. Without an installed Implementation it returns two empty names, so in practice nothing is preloaded unless a test fakes it. The real wearables table lives under shared/inventory. I'll include its header and call its getWearableAttachment with the same display template and wearable. I'll keep using .second as the object template to fetch, and keep skipping empty names for wearables that aren't in the table.

The collaborator WearableTable, and likewise CollisionResolution, get deleted from the collaborators header and source, since the real classes replace them. The test drops its fake wearable table and writes a wearables table file instead. It has a hat row whose per-group templates make the display template resolve to object/hat_ui.obt, and it leaves "wearable_plain" out. It then installs and loads the table and asserts exactly one preloaded object template, object/hat_ui.obt.